The SDL and Win32 window layers each carry their own copy of the idle-frame pulse step and of the "start the music after the first idle frame" rule. The browser layer needs the same behaviour too. Keep these rules in one shared place so all three window layers pace the pulse and start the tune identically.

Today both the SDL and Win32 loops do the same two things after each idle frame. In idle_frame they add CARD_PHASE_STEP to app->phase and set app->pulse to sin(phase) times 0.5. In the loop, they check first_idle_frame, start the music if it is set, then clear it. The duplication is small, but a third layer for the browser would make three copies that could drift apart. The shared header already holds the pace constants, so the rules belong beside them as inline helpers. One helper advances the pulse. The other reports whether the music is due and clears the flag in the same call, so callers cannot forget to reset it.

The header now needs card.h for app_state and cmath for sin. Both layers then drop their own cmath include, though I should check that nothing else in them uses it. The order stays the same: idle_frame runs, then music starts, so the card is still on screen first. A test should pin down that the music helper returns true exactly once and then false after that. It should also check that the pulse after one step equals sin(0.01) times 0.5, starting from phase zero.